The command-line tool cannot yet show a video's picture at a given moment, so scripts and manual checks have no way to see which frame the app would show. Wanted is a `quellin-cli frame FILE --at SECONDS --out PNG [--width N]` command. It should write the frame a viewer would see at that time, scaled to the width asked for, across the usual containers and codecs (MP4/H.264, MKV/VP9, WebM/AV1). Phone videos must come out upright. An audio-only file should fail with a clear "This file has no picture." message. The usage text should also follow GNU style so help2man can build a manual page from it.

Today the CLI's usage text begins with a lowercase "usage:" and continues with aligned spaces. The existing test for bad `sentences` arguments looks for that exact lowercase prefix. Since the usage is moving to GNU style ("Usage:" followed by "  or:" lines) so help2man can turn it into a synopsis, that expectation has to become "Usage: quellin-cli sentences FILE". The rest of that test, exit status 2 and empty stdout, stays as it is.

The new `frame` command is the main work. It probably builds on the same frame reader and picture writer that the Anki export now uses for card pictures. The command parsing and usage text also need a `frame` entry. What the test has to pin down is that the PNG really is the frame shown. It must not be a neighbour, a frame scaled wrong, or one turned the wrong way.

Checking one pixel's gray level, as the export test does, catches the wrong frame but not orientation or scaling errors. So I compare the whole picture against ffmpeg's own decode using PSNR. The clip comes from the numbered test video, where frame n is gray 8·n. I draw a red box in one corner so a rotated or mirrored result scores low. Codecs are lossy, so an exact match is impossible, and the limit is 35 dB; a neighbouring frame scores about 30.

ffmpeg's -ss returns the frame that starts at or after the given time. At 10 frames a second I therefore ask our command for 1.05 and ffmpeg for 1, half a frame apart, so both land on the same frame. The psnr filter fails unless both pictures are the same size, so the reference is scaled to the size each case expects: 64x48, 32x24 and 40x30.

The phone case is a MOV whose track-header matrix is patched to turn it clockwise. I ask for width 48 and expect 48x64, upright and at its natural size. Keeping that size matters. ffmpeg rotates 4:2:0 chroma before scaling and shifts it by half a sample, while we scale the stored frame and then rotate it. If scaling were involved, the two results would differ for reasons unrelated to correctness.

Every encode passes -cpu-used 8 to keep test time down; this probably needs a look for how the other encoders treat it. The last check covers an audio-only input. For a tone MP3, the command must exit with status 1 and print exactly "Couldn’t open “still.mp3”: This file has no picture." on stderr, so the error message wording needs to match.